The rule that picks where later downloads of a project are saved lives only as a static helper on the main window. It applies to projects known only by their saved pages: one opened from a project file, or a new empty one. The rule does not depend on the window at all, yet using or testing it means going through the main frame. It should sit with the download task's own declarations as a standalone rule. Its behaviour stays the same, and it must never yield the file-system root.

Today `CMainFrame::SaveFolderFor` walks the page files and skips empty entries. For the first non-empty one it takes the folder of the folder, since a page lies in its project's folder, which lies in the save folder. It returns that if it is neither empty nor "/". Otherwise it stops looking and falls back to `files::DocumentsFolder()`. So only the first non-empty page ever counts, and a page sitting too near the root sends the project to Documents. The function uses no member state, so keeping it on the main window only couples the download-folder rule to the UI class.

I will make it a free function, `SaveFolderForPages`, declared in the download task header. That header then needs `<vector>`, and the comment carries the never-root guarantee. I am not keeping a forwarding static on `CMainFrame`, because nothing needs the old name. Both callers, `onNewEmptyProject` with an empty list and `OpenProjectFile` with the collected local files, switch to the new name. The definition moves with the same logic, probably into the download task's source file, which I still need to check. The test `saveFolderForLaterDownloads` calls the free function and includes the download task header. It should keep pinning the same cases: an empty list gives Documents, a normal page gives its grandparent folder, and a result is never empty or "/".